Decoding a picture only starts once the player has chosen one, whether by a drop or through the file dialog, so the first load pays the full setup cost. The decoder should be readied while the player is still choosing, and released if the choice ends without a picture. Tests need to observe both without doing real decoding.

The window learns about a picture only when it is dropped or picked in the dialog, and the decoder is first touched then. Readying it when a drag carrying a file enters the window, or when the file dialog opens, hides that cost. Letting it go when the drag leaves, the dialog is cancelled, or the window shuts down keeps it from lingering. I am making these two steps injectable services on UFMain, defaulting to the decoder helper's prepare and end functions. That follows the pattern already used for loadPicture, sound and dialogs, so the test fixture can count calls instead of touching the real decoder.

In the fixture, I am setting prepareLoad and endPreparedLoad to lambdas that increment two counters, preparedLoads and endedPreparedLoads, on the fixture itself. The test should check several things. A drag with only text prepares nothing. A drag with a file prepares once, and its leave ends once. Opening the dialog prepares again without ending anything. Escaping the dialog ends it once.